The app never fills the camera bridge's table of SDK functions, which starts out empty, so the first real camera call in a running app dies. Only the end-to-end tests fill it themselves. Building the app's services should leave the bridge pointed at the linked SDK.

The AppServices constructor fills in default seams for the photo prompt, sleep/wake and LAN availability, then goes on to set up stores and providers that can reach a camera. Nothing there calls DZSDKLibrary::setFunctions. The table stays empty unless someone fills it, and today only the tests do, with DZSDKLibrary::setFunctions(DZSDKLinkedFunctions()) partway through their setup. So the production path probably depends on a table nobody set. I'll add a single named entry point, useLinkedSDK, beside DZSDKLinkedFunctions. The app root and the three end-to-end tests will all call it, so the wiring lives in one place and isn't copied around. The call has to come before anything in the constructor that can touch a camera, which means straight after the seam defaults. Calling it more than once just sets the same table again.

A test should first clear the table to an empty DZSDKFunctions, then build the root. It should check that every entry is now non-null, naming each one so a miss is readable. It should also make one real call, checking that versionString isn't "0.0.0", to prove the linked core answers.